The full-approximation restriction sends the ghost values of the right-hand side and the restricted solution back to their owners in one round. It does this through a private copy of the multigrid reverse exchange that lives in the restriction code. That copy keeps its own receive buffers, requests and sum scratch inside the GR solver's shared state, and it builds an MPI datatype per peer on every call. I want the general multigrid reverse exchange to handle two columns in one round itself, and the restriction to use it. Results must stay identical: process-order summation, the same replicated-level behaviour, and one exchange round.

Today finish_restriction, on the fused path, calls a file-local make_reverse_mg_dp_pair for mg_col_b and mg_col_fas. That function repeats make_reverse_mg_dp almost line for line. On a replicated level it copies both columns side by side into gr_solver_commons.pair_sum and does one MPI_Allreduce. Otherwise it posts one receive per emitting peer into per-process buffers of twice the size. For each active peer it builds a struct datatype that joins the ghost-row type of the two columns and sends it with exchange_isend. It then adds each column's received rows into their owners in process order and waits on the sends. It works, but it is a second implementation of an exchange that belongs to the multigrid core. This file pulls in gr_solver_commons and virtual_boundaries only to support it.

The trouble is maintenance and ownership rather than a wrong result. Any change to how make_reverse_mg_dp sends or orders its sums, such as the synchronous_sends choice, has to be mirrored by hand in the pair version. Multigrid scratch also sits in the GR solver's commons, where nothing about multigrid levels should live. So I will give make_reverse_mg_dp an optional second column that defaults to 0. Columns are numbered from 1, so 0 can mean "none", and every existing single-column caller keeps compiling and behaving as before. The restriction then calls make_reverse_mg_dp(mg_col_b, L, mg_col_fas), and the local function, its includes and the pair_* members in GrSolverCommons all go away. I should check that mg_col_fas is positive, or the second column would be silently dropped.

I could simply call make_reverse_mg_dp twice, but that doubles the exchange rounds on every fused restriction, and avoiding that was the reason the pair existed. I could also move the pair function into the core as is. That still leaves two near-copies there. It also keeps the per-call MPI_Type_create_struct, which depends on the byte distance between two columns of lev.u. Folding the pair into the one function avoids both.

Inside make_reverse_mg_dp the replicated branch keeps its early return when sum_on_reverse is false or the level is empty. A single column still does one in-place Allreduce. Two columns use a side-by-side scratch vector held in poisson_commons, next to mg_requests, and are copied back afterwards. The counter a.work.exchange.rounds goes up once either way. On distributed levels the emission communicators need room for the second column, so build_parent_comms_mg's emission_lists should size em.u with two columns. The request arrays from mg_requests become ncol times ncpu long, probably one receive and one send per column per peer. The second column pointer is left null when only one column is exchanged, and both are null on an empty level, as the first already is. Each column must still be summed in process order, so the result is independent of message arrival.

The header comment needs to say that the second column travels in the same round and that each column is summed in process order. It must also say the call stays collective, so all ranks have to agree on whether a second column is passed.

A test should run the FAS solve on several processes, with both replicated and distributed coarse levels. It should compare the solution bit for bit against the result from before. It should check that one paired call adds one exchange round, and that the single-column callers of make_reverse_mg_dp are unaffected.